Installing voice packs from a stick is not robust enough. When a new version of an installed voice replaces the old one and the power goes at the wrong moment, the next start must find either the old voice or the new one complete, never a half-swapped folder. A pack whose zip directory understates its sizes must not fill the card before it is refused. Reading a hostile directory with extremely deep names must not use memory that grows with the square of a name's depth. Installing should also flush the card once instead of syncing each file.

Today an installed voice is replaced by renaming the built folder from the unpack folder onto the voices folder. That is a plain rename, and the existing test expects a "sync" of every installed file plus a "syncfolder" of each folder before it. On a card with thousands of files that is slow. It also gives no clean answer when a folder of the same name is already there. If the old voice has to go aside first, a power cut between the two steps can leave no voice at all. I want a single flush of the card's file system for the built folder, then each folder's own sync, and then one step that swaps old and new.

That step is an atomic exchange of the two names where the file system has one. The old folder then leaves the voices folder in the same step as the new one arrives. vfat has no exchange, so there I need two renames: the old voice goes into the unpack folder under an ".aside" name, and the new one moves in. Between them both folders are synced, so the one set aside is on the card before the new one takes its place. A recovery step at the next start, and at the start of unpacking, puts an aside voice back. It logs "voice de_Anna put back: the install of its new version was cut short". The existing test changes to look for "exchange" and "syncfs", with the folder syncs after the flush.

The power-cut test pins down each case. On vfat, a cut at the first rename leaves the old voice with nothing to put back. A cut at the second rename must find the two folder syncs as the last calls and the old voice restored. A cut at the second sync of the voices folder leaves the new voice. With the exchange, a cut at the exchange finds the old voice and a cut just after finds the new one. The comparison is the whole file tree, so installsrczip.txt and every content file count.

The unzip watch currently adds up the bytes under the unpack folder. A pack claiming 20 MB of zeros as 10 bytes beside a folder entry that claims almost 4 GiB would inflate the declared total, and unzip would go on writing far past the truth. I therefore measure the largest regular file too. No file may grow beyond the largest size the directory declares for a file, which probably means folder entries should not count. The test reads the size of each file as it is removed. zeros must be caught at 11 bytes, one past its claim, and voice.conf at no more than 10. The warning text must match, and the card must end as it began.

The listing reader probably kept a hash keyed by folder paths built with Mid copies, so a name of 21844 levels costs the square of its depth. I will sort the entries by name bytes and walk them, keeping only a stack of the folders open along the current name. Memory then grows with the entry count and one name's depth. The test builds directory-only archives, two names of 65535 bytes and 200 of 4095 bytes, and reads them in a forked child. The child resets its peak through /proc/self/clear_refs, then compares VmHWM against VmRSS and passes back its growth, which the test allows to be at most 64 MiB, together with the card-byte totals.

Copying packs changes as well. A pack too large for the room no longer stops the ones after it: each file is judged on its own and noted as not copied. That belongs to the package test, where one 1.5 MB pack is refused and three small ones install.